Several test suites each build their own "something that is not a regular file" in place of a program-directory file: a directory, a named pipe, or a link to /dev/full. Each does it with raw mkdir, mkfifo and sys/stat.h calls repeated in slightly different forms. The tests should share one way of setting up these obstacles, so they stay consistent, read clearly, and no longer need POSIX headers of their own.

In the main-window test, damagedSettingsKeepTheClockRunning creates a directory with QDir().mkdir on the settings path. aPipeInPlaceOfASettingDoesNotBlock encodes the Zone path and calls ::mkfifo directly. That last call is the only reason the file includes sys/stat.h. The settings-files, event-log-file, event-capture and event-log-window tests repeat the same mkdir, mkfifo and /dev/full-link steps. Each has its own way of checking the result: QCOMPARE against 0 in some places, QVERIFY of == 0 in others. I want one helper on TestPlatform, next to path and writeFile. It takes a file name and an Obstacle kind (Directory, Pipe, FullDisk) and returns false when the obstacle cannot be made.

Returning false matters most for FullDisk. The callers now check for /dev/full and then link to it. With the helper they can QSKIP on a false return instead. The helper has to handle the missing /dev/full case itself rather than fail outright. Here I swap in QVERIFY(m_env->obstruct(...)) and drop sys/stat.h while keeping unistd.h. The QFile::remove before each call stays, since mkdir and mkfifo both fail if something is already at the path. The tests still check the same labels after tick, so their behaviour is unchanged. The helper's own implementation takes over the sys/stat.h include.